The panel's control-table source file does not match the project's formatter. Running the formatter over it rewrites many lines: hand-aligned item tables, over-long combo entries, braced control initializers wrapped by hand, and comments padded with extra spaces. As a result, any real edit to the file picks up unrelated whitespace churn, and reviews get noisy. The file should be laid out exactly as the formatter produces it, the same as its companion header, tests and command-line options source. Behaviour must not change: every control, item id, slot and bound stays as it is.

This file defines the panel's controls through lookup tables: the window, catcher and block-size item arrays, small constexpr builders such as colour() and toggle(), the big kControls array, kControlGroup, and helpers like scaleModeFor(). Much of it is laid out by hand. kWindowItems is padded into wide columns. toggle() returns one braced initializer split across two lines at an arbitrary point. The three raw slider entries (idleCountSlider, hzStretchSlider, dbMultiplySlider) spill their last field onto a continuation line. The catcherModeBox and fftBlocksizeBox combo calls run past the line limit. kControlGroup uses its own column grid, and the time-view comment in scaleModeFor() has three spaces before the slashes.

Nothing is broken at runtime. The problem is that the formatter has not been applied, so the file disagrees with what the tool produces. The header, the test file and the options source have drifted in the same way, so I am bringing them all in line together rather than leaving a mixed state.

I am taking the formatter's output as it comes, even where it is less compact. For aggregate initializers that don't fit on one line, it puts each field on its own line, which stretches each of the three slider entries and toggle()'s return into a tall column. I could avoid that by wrapping those spots in format-off guards, or by routing the sliders through a builder like colour() so they stay short. Guards would leave islands the tool never checks again. A new builder would be a refactor that touches semantics and deserves its own review. A purely mechanical pass is easier to trust, and the one-field-per-line form does make it easier to match values against the ControlInfo members.

The main risk is that reflowing an aggregate initializer could reorder or drop a field, since ControlInfo is filled positionally. I need to check that every entry keeps its sequence: name, kind, minimum, maximum, thumb colour, initial value, items, item count, empty text, tooltip, bounds, slot, published. For the sliders that means, for example, hzStretchSlider still has range 1 to 100, initial value 21 and slot 47, and dbMultiplySlider still has 1 to 30, initial 1 and slot 11. kControlGroup must still hold its ten ids in the same order. The item tables keep their names and ids, since only the padding between braces changes. The comment text in scaleModeFor() and the header's Published and ControlInfo comments keeps its wording; only the spacing before the slashes shrinks to two.

The companion files get the same treatment. In the header, the ControlId enum goes one enumerator per line, with no change to order, which matters because kControls is indexed by it and helpers compare id ranges. The test's INSTANTIATE_TEST_SUITE_P values reflow, and the options table's lambdas expand into multi-statement bodies. Nowhere should a token change, only whitespace and line breaks.

For verification, the existing tests are the right check and should need no edits beyond their own reformatting. The ControlPublishes cases pin each control's slot and published value, for example Bartlet publishing 5 on slot 18, 8192 on slot 4, and Hz Stretch publishing 50 on slot 47. ScaleModeFollowsTheView pins scaleModeFor(). If they all still pass, the positional initializers survived intact. Running the formatter a second time over these files should produce no further change, and that is what keeps this from drifting again.